Games that call draw_text_colour or draw_text_transformed_colour don't get gradient text. Those built-ins should draw each line with four corner colours: top-left, top-right, bottom-right and bottom-left. The colours should blend across the full width of the line, not restart on every glyph, and the given alpha should apply. Placement, alignment, kerning, scale and rotation should match the plain draw_text forms. Titles and HUDs often use gradient captions, and today they show in the wrong colours, which makes the games look visibly broken.

CFontKL::DrawQuads walks the UTF-32 text with a pen that starts at the ascender offset. It applies kerning when the previous code point had a glyph, places each glyph cell along the rotated axes, and advances the pen by the glyph's shift times the x scale. It takes a single colour, so every glyph is tinted the same. The colour built-ins need something per-vertex: each glyph is its own quad, so a line-wide gradient has to be sliced, giving each quad's corners the colour at that glyph's position within the line.

I'll add a sibling, DrawColourQuads, rather than widen DrawQuads. The single-colour path is the common one and shouldn't pay for four merges per glyph. I'll also add two thin entry points for the plain and transformed forms that pack c1..c4 into an array. Before the loop I take the line width from TextWidth(text, 0.0f). For each glyph I compute its start and end fractions of that width. Colour_Merge, from the colour support header I now include, blends c1→c2 for the top corners and c4→c3 for the bottom corners at those fractions. The quads go through TPageEntry_DrawGeneral when the font has a page entry, otherwise through GR_Texture_DrawGeneral on textureId. Both take four corner colours plus alpha. A font without a page entry is drawn at scale 1, so the quad scale falls back to 1 in that case. The glyph offset and the -1 top nudge are only scaled when there is a rotation.

Edge cases. Null text, or a font with neither an entry nor a valid texture id, returns at once. A zero-width line would divide by zero, so both fractions become 0 and the whole line takes the left-hand colours. A code point without a glyph is skipped and clears the kerning link, the same as the existing loop. Angles below 0.001 in magnitude count as no rotation. The source rectangle includes the cell's one-texel frame on every side (x−1, y−1, width+2, height+2), matching how the cells are already sampled.

Other pieces need to move too. The text module needs GR_Text_DrawColour, which splits lines, applies vertical alignment from the line separation, and offsets each line by AlignX. The transformed path should share one helper between the plain and colour forms, with a null colour array meaning the current draw colour and alpha. The header needs the declarations, and the builtin registration needs the two names wired to the right argument counts, which I still need to check against how the existing draw_text forms are registered.

The end-to-end test should draw "AB" with draw_text_colour going red to green to green to red at alpha 1. Setting the font page to solid white makes the sampled texels equal the vertex colour. The test should then probe a pixel near A's left edge and one near B's right edge. The left probe should be strongly red and weakly green, and the right the reverse. That pins both the direction of the blend and the fact that it spans the whole line. The existing alignment probes should keep passing once the draw colour change is reflected in their expected values.